Columns of type BINARY_FLOAT and BINARY_DOUBLE are not handled as IEEE values. The simulated OCI layer and the provider on top of it do not describe, bind or fetch them as native single and double floats, so clients lose precision or see the wrong types. They should round-trip as real floats and doubles, with the right sizes and OLE variant types.

This header defines the OCI constants that both the simulator and the provider compile against. Today it lists SQLT_DAT, then SQLT_BIN, SQLT_AVC and SQLT_RDD, but it has no codes for the IEEE types. So a describe of a BINARY_FLOAT column has no data type to report. The provider's gen_co_by_type and the simulator's bound_value and put_define also have no case for it. I add SQLT_BFLOAT (21) and SQLT_BDOUBLE (22), the external float and double bind/define codes, next to the other low-numbered codes. I add SQLT_IBFLOAT (100) and SQLT_IBDOUBLE (101), the internal column types that a describe yields, before SQLT_RDD. Keeping the numeric order fits the style of the list, and it lets the new ora_ieee class and the simulator's new cases compile. I also add OCI_ERROR_MAXMSG_SIZE2 (3072), the longest text OCIErrorGet gives. That lets error buffers be sized to that bound rather than to a guessed number. Where it is used still needs a look.

The values must match real OCI, because real drivers will run against the same codes. A test should check that a describe reports the internal codes, that single-precision defines return 4 bytes in rlen and doubles return 8, and that NULL and subnormal values come back unchanged.